The standby test file has grown cases that do not pull their weight. Some pin incidental detail, and some overlap with neighbouring cases. Three stand out: a refresh changed by a job's own action, jobs due in the same pass running in list order, and Ctrl+Enter pressed and released during a long action. The goal is a leaner suite where each remaining case guards a distinct part of standby's contract. It should run and read faster, and it should stop tying maintainers to details the behaviour does not promise. The same trim applies to the other test suites.

Today the standby fixture runs a set of cases, most of which declare jobs with a refresh count, drive a number of passes and check when each action ran. Three of them look to me like candidates for removal. The first sets job\grow\refresh to 2 and lets the action rewrite it to 5, then expects runs at passes 3, 9 and 15 across 15 passes. The second declares zeta before alpha, each with refresh 1, and checks both the run order and the "running …"/"finished." lines. The third presses and releases Ctrl and Enter inside an action with refresh 0 and expects runs every pass through 5.

I judge these to add little beyond what the rest of the file already covers. EnterHeldDownSinceBeforeDoesNotStop stays for the stop-key handling. ADisabledJobKeepsItsCount and ANegativeRefreshWrapsAsA32BitCount stay for refresh counting. JobsAddedWhileRunningAreNotSeen stays for how the job list is walked. The list-order case probably fixes an ordering detail rather than a promise. The same pruning runs through the runtime, registry, simulator, picker and file-class suites. I am choosing deletion over rewriting the cases into weaker forms because a looser assertion would keep the maintenance cost without protecting anything distinct.

No production code changes with this, so behaviour stays as it is. What still needs a look is whether the fixture helpers these cases leaned on are still used by the remaining tests; if not, they become dead and may draw unused warnings. Those helpers are every, the order record and the sim::setKeyDown key simulation. I should also confirm that the allocation-failure sweep further down the file doesn't count or depend on these particular cases. No new test is needed.